The tests for the command-line driver no longer describe what the tool should do. The usage text needs to explain `--strict` and list every barcode type (-t) by number and by the names it accepts. Colours written as `0xRRGGBB` or `#RRGGBB`, the forms the usage text shows, should be read, not turned into black. Anything given after the output file name should be refused with status 1, leaving an existing file untouched. A file name that starts with a dash must still work after `--`. A failure's message should keep its fixed first lines, whatever warnings come with it.

The driver's unchanged code already refuses a stray argument after the file name. It fails with the invalid-argument status and the text "unexpected argument '…' after the file name '…'". The test OptionsAfterTheFileNameAreNotRead still expects status 0 and a barcode built from the options before the name, so it is stale. I am rewriting it as OptionsAfterTheFileNameAreRefused. Each case writes "keep me" to the path first. It then expects status 1, the two-line Failure("Error: Invalid argument.") followed by the exact detail naming the first unexpected token (-t or -d) and the path, and it checks that the file still reads "keep me". To show that "--" still ends the options, I add a file whose name starts with a dash, written after "--", and decode it back as CODE-128:A1.

Warnings are currently a small struct that pairs a status with its text, and the driver prints them before it calls MakeBarcode. That means a warning can sit above a failure's message. I am changing MakeBarcode to print the failure first and then every warning: the ones from reading the options and the ones WriteBarcode returns. A message then always starts with the same lines. In EveryFailureHasTheTwoLineFormAndWritesNothing, stderr may carry detail after the message, so that test should only require that stderr starts with Failure(message), not equals it.

The status field in the struct told me nothing, because every option warning was pushed as InvalidArgument. I am therefore reducing the warnings to plain strings. Under --strict, the first option warning fails with status 1 before anything is written. For a batch run the option warnings are still printed before RunBatch. The usage text promises status 6 for the data's warnings under --strict. That path goes through WriteStrictly or the writer, not the option reader, and it still needs a look to make sure it really gives 6.

Colour parsing is the second behaviour change. Today "0xffff00" reads as 0 because reading stops at the x, yet the usage text shows that prefix. The reader should accept a leading "0x" or "#" and then read hex digits as before. The table test should pin down "0xffff00" as 0xffff00, stored blue-green-red as 0x00ffff, and "#FF8000" as 0xff8000, stored as 0x0080ff. It should also pin down "x0ffff0", where a bare x is not a prefix, still reading as 0. The existing rows stay: "12g456" stopping at the first non-digit, and "" and "zz" reading as 0. The reader lives in another file, so I still need to find it and change it. In ColoursReachThePicture, "-b 0xffff00" should now paint a pixel 0x00ffff, and black should come from "x0ffff00" instead.

The usage text gains the --strict line and a table of barcode types from 0 to 21. Each row gives the number, the display name, and the accepted aliases (for example i25 and itf for Interleaved 2 of 5, and gs1-128 and ean128 for UCC/EAN-128). It also notes that letter case is ignored and that '-' and '_' count as the same. Because the test compares the whole text, the usage string in the program has to match it exactly, character for character. The name lookup for -t probably has to accept exactly those aliases too, and I still need to check that in the option reader.

The tests should pin down several things: the exact usage text; the colour prefixes and the non-prefix case; refusal of options after the file name, including the exact detail and the untouched file; the dash-named file after "--"; and the rule that a failure's message comes first, with warnings only after it.